In the configuration window, the lines of the Run and Nav toolbar lists show only text, even when a button has a picture file. The bar itself shows that picture, so the list should show it too, found relative to the document's startup folder. While this area is being touched, several long statements in the list-tab and related config code overrun the project's line-length style and should be wrapped so the files read consistently.

The functional need sits mostly in other files: the toolbar list tabs need the document's startup folder to resolve a button's Icon name into a picture for its list line. The config window constructs both toolbar tabs, so it has to pass the folder along. The window test pins this down by saving a small red pixmap as play.png in the test folder, pointing ToolRunButtons[0].Icon at it, and checking that the first item of lstToolRun carries a non-null icon. It keeps the existing check that every push button has a tooltip.

This constructor of ListTab needs no behavioural change. It builds Insert, Delete, Grab and View buttons through the local button lambda and connects their clicked signals to the matching slots. For Pages it also adds Up and Down and follows currentRowChanged. Those connect calls are single lines that run well past the width the formatter enforces elsewhere. Since I am reformatting the neighbouring config sources (the PropsDialog browse button, the load-problem message, the reboot-time assertion), I am wrapping these four connects the same way rather than leaving one file out of step. I move only line breaks. Names, mnemonics, tooltips, and signal-to-slot pairings stay the same, so the tooltip check in the test still covers them unchanged.